Key configuration files are read with a plain standard stream, so they follow their own rules instead of the project's common file reading. A path that opens but is not a regular file, such as a directory, is not reported as "file not found in generateConfMap". An overlong line is only noticed after it has been read in full. Reading configuration should use the shared rules.

Today `generateConfMap` opens an `std::ifstream` and treats a truthy stream as success. `readConfMap(std::istream&)` then calls `std::getline` and stops once a line is longer than `CONF_LINE_MAX`. A directory can probably be opened this way on some platforms, and then nothing gets read and no message appears. The whole overlong line is also pulled into memory before the check. I will make `readConfMap` take the project's `InputFile` and keep reading only while `readLine(line, CONF_LINE_MAX)` returns `Line::Read`. Any other outcome, either an overlong line or a failed read, ends the map the same way. `generateConfMap` will use `isOpen()`, which should also reject non-regular files.

I still need to check whether `readLine` accepts a line of exactly 255 characters as the old `>` test did. I also need to confirm that `InputFile` lives in the global namespace, so a forward declaration can replace `<istream>` in the header. The documentation comments change to match. The tests that used `istringstream`/`ifstream` must switch to reading through `InputFile`: scratch files for the text cases and the shipped files themselves for the others. New tests should cover a directory path, which should give the message and a silent device, and the boundary at 255 and 256 characters.